The access specifiers in StereoExpanderPlugin sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside a class. Bring the class in line so the formatter check stays quiet and diffs stay clean.

Right now `public:` and `private:` in StereoExpanderPlugin start at column zero, while the members under them are indented four spaces. The house style, probably set by a clang-format AccessModifierOffset of -2 against a four-space indent, puts access labels at two spaces. Left as is, the next run of the formatter rewrites these lines, and that noise lands in an unrelated change. So I only re-indent the two labels. The declarations, the constructor, the worker callbacks and the private helpers such as control, requestedConfig and requestedGains stay exactly as they are.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing build and a formatter check in dry-run mode are enough to confirm the file is clean. Other classes in this file or elsewhere in the project probably use the same column-zero form. They still need a look, so the convention can be applied consistently rather than one class at a time.